When a number typed into the numeric field is out of range and the user presses Enter, the field quietly corrects it and the dialog closes at once with a value the user never saw. Enter should stop at the correction so the new value and the reason for it can be read. Clearing the mark should also be announced, so the dialog can hide its notice.

Today TPoleLiczby corrects an out-of-range entry in fixup and then marks it in PoZatwierdzeniu: the text turns red, a notice is stored in uwaga_, and Poprawiono is emitted. The Enter key event itself passes up from QSpinBox unhandled, so the dialog's default button fires in the same keypress and the dialog closes. I want PoZatwierdzeniu to set a zatrzymajEnter_ flag. A keyPressEvent override calls the base handler first, since that is where the commit and correction happen, then clears the flag with std::exchange and accepts the event if it was set. This way only the Enter that actually caused a correction is swallowed. A valid number still confirms the dialog, and the next Enter confirms too. Wyczysc should also emit Poprawiono with the now-empty notice, so a label fed by that signal goes away.

For tests, I want a QDialog with a default OK button. Entering 999 with a 1 to 49 range and pressing Return must leave the dialog open and not accepted, while 12 must accept it. The TfrmParam test that used Return only to commit a field now has to commit with interpretText. Otherwise Enter would close that dialog. That test can also check that lblUwaga shows the notice and that the dialog stays visible exactly when a correction happened.